kestsim's package command takes any --dir it is given. That includes paths outside the appliance's volume folders, relative paths, and paths with ".." steps. Because package replaces that directory whole, a bad --dir should be refused as a usage error. The file listing should also say "1 byte" rather than "1 bytes".

Today parse_package copies the --dir value straight into spec.dir without checking it, and package() replaces that directory. The only guard on the path is is_appliance_dir, which checks that it is absolute and has no "/..". Nothing makes sure the directory lies under a /volumeN folder, and nothing stops links from leading it out of ROOT. I want the same rule here as in run. That rule is package_dir_problem, which is wrapped by checked_dir, which throws invalid_argument, so the problem is reported as a usage error. parse_package already receives root, so I can pass it through without changing its signature. The check happens while parsing, so a bad --dir fails before anything is touched.

The listing prints entry.file_size() followed by a hard-coded " bytes". I'll use count_of instead, which gives "1 byte" and "2 bytes". file_size() is unsigned, so I cast it to long long. Tests should check that a relative --dir, a --dir with "..", and a --dir outside /volumeN are all rejected with the problem text, and that a one-byte file is listed as "1 byte".